The application's name, display name, version and organization are typed into the application constructor as literal strings. This duplicates product identity that the about box and other places also show, so the values can drift apart. Everything should read them from one shared place.

Right now the PelvoApplication constructor calls setApplicationName, setApplicationDisplayName, setApplicationVersion and setOrganizationName with hard-coded literals: "Pelvo", "Velsa Pelvo 2.0.1", "2.0.1" and "Velsa Yazılım". The catalog already holds maker details, such as catalog::maker::supportMail, which the about-box test reads. So a version bump or a rename means editing strings in several places and hoping they stay in sync. I'll include catalog/program_identity.h and take each value from catalog::program::name, displayName and version, plus catalog::maker::name. I'm not adding yet another constant in this file, because the point is a single source.

Those catalog accessors probably still need to be declared and defined so they return exactly the current strings. Otherwise Qt settings paths that depend on applicationName or organizationName would move. The about-box test should now pin the first three grid values, ": Velsa Pelvo Programı", ": 2.0.1" and ": Velsa Yazılım". It should also check that the Image1 label reads "Velsa Pelvo". That way the about box and the application metadata are held to the same identity.